In the sound graph view, a curve that drops below the lowest level on the axis is drawn past the frame's bottom line and into the frequency labels. This often happens, because a band without data reads 0 dB. The fall should still show inside the frame and stop at its bottom line, so the labels stay readable.

When a sound graph curve has a level under the axis minimum, such as a band with no data reading 0 dB, the view probably maps that level straight to a y coordinate under the plot area. It then draws the segment down across the label strip. One fix is to clamp each level to the axis range before mapping it. That would turn the drop into a flat run along the bottom line, which looks like data and changes the slope of the visible part. I would rather clip the painting of the curves to the frame rectangle. The part of the fall that lies inside the frame keeps its true slope, and nothing reaches below. The clip must include the bottom line itself, so that a curve that ends exactly on the bottom line still shows. Other curve drawing in the view probably needs the same clip.

The test sets a curve of 95, 0, 95 dB at 300, 700 and 2000 Hz and notifies the document of the curve change. It then checks two things. First, somewhere between the x positions of 300 and 700 Hz, a black pixel sits at the 60 dB row, so the fall is drawn. Second, at 700 Hz, every pixel from just below the 50 dB row down to the bottom of the image is white.